The engine's error-message constants header does not match the formatting style that the rest of the codebase is being brought into line with. Several string constants sit on lines that run past the column limit. The closing namespace comment uses two spaces before the slashes, where the new style uses one. The header should be reformatted to that style with no change to any message text. Tests compare these messages character for character, so even a stray space would change what users read and break expectations.

This header holds the user-facing error strings in the tallybox::FigConstants namespace as inline constexpr const char* values. A few of them are long enough that the declaration overflows the line limit: CommaOutside, MismatchMulDivPow and NoUserFunctionHandler. UserFunctionUndefined already breaks after the equals sign with a four-space continuation indent. The namespace's closing comment is written with two spaces before the slashes. The files that go together with this one are switching to a different style: opening braces on their own line for function definitions, bodies of single-statement ifs and fors on their own line, one space before trailing comments, and project headers included before system and gtest headers. This file is one of the pieces of that sweep.

The right approach is to apply the formatter's output, not to tidy things up by hand. I want the three long declarations wrapped the same way UserFunctionUndefined already is, with the break after the equals sign and the literal on a four-space continuation. Splitting the literals themselves into adjacent string pieces would be worse. It adds a seam where a missing or extra space could slip in, and it does not match the existing wrapped constant. The short constants are left as they are, and only the closing namespace comment loses a space.

The main risk is the message bytes. Some messages end with a trailing space on purpose; CommaOutside, for example, ends in "Syntax Error " and is then joined with AtPosition. The evaluator tests expect exactly "Syntax Error  At position : 3" with two spaces. Nothing functional changes here, so no new test is needed. The existing evaluator tests should pass unchanged, because they pin down the full text of these messages, including that double space.